The long_route() test scenario still builds its track plan metre by metre: it writes x and y coordinates and value tags into the profile table's columns across the whole extended length. The profile table now keeps the plan as a few straight and curved runs instead of stored points, so this builder no longer fits it. It should describe the same kind of long, gently winding route as runs, so that tests relying on it keep working.

Today long_route() reaches into ProfileTable's columns and tags. It tracks a heading that starts at π/2 and walks cos/sin steps from (0,0) for every metre while metre + 2 <= ExtendedLength. For the first 500 metres of each 10,000-metre block it turns the heading by ±0.001, alternating the sign from block to block. Now that ProfileTable is a TrackPlan holding only runs, there is no column or tags storage to write into, and writing a million-plus points would undo the memory saving anyway. The plan's own step rule continues the step vector of the two metres before, straight or turned by k. So rather than porting the cos/sin integration, I call start() to fix metres 0 and 1 and then append runs.

For each 10,000-metre block that fits within kMaxRouteLength, I extend straight through curve + 4999 and then curved through curve + 5499, with k of 0.001 or -0.001 alternating by block. A final straight run goes through ExtendedLength - 2, which matches the last metre the old loop filled. The coordinates will differ from the old cos/sin ones. That matters only if some test compares exact points, which still needs a check. Each extend call has to land past the previous run's end, and the tail's target has to be at or beyond the last curve's end. The plan tests should keep pinning that the tail is tagged Float64 at ExtendedLength - 2 and Empty one metre beyond.